The grid view sources no longer match the project's formatting style. Several statements are still wrapped for a narrower line width than the style now allows. One include sits out of alphabetical order at the end of the Qt block instead of among the other Qt headers. As a result, running the formatter over these files produces a noisy diff unrelated to any real work, and a formatting check would flag them. I want the grid table view file, and the master-detail file that shares the same style, brought in line with the formatter output. Nothing about how the grid behaves should change.

The include block near the top of the grid table view file lists Qt headers alphabetically from QActionGroup through QVBoxLayout, then has QAbstractProxyModel appended after QVBoxLayout, just before the standard headers. That is an ordering slip, probably from adding the header when a proxy-model cast was first needed. Include sorting moves it ahead of QActionGroup, which is the right spot. It is only a header, so the move has no semantic effect.

The rest of the work is line wrapping. The code is laid out as if the column limit were narrower than it is now. The paint routine's drawText call, the removeIf lambda on openDetails_, the ternary in setDataOptions that builds the edit triggers, the signature of contentShares, the guard at the top of setDetailExpanded, and the std::any_of in detailExpanded are each broken across more lines than the current limit needs. With the wider limit the formatter joins them. The contentShares signature and the setDetailExpanded condition each fit on one line. The lambdas become one-line bodies that start on a fresh continuation line. The edit-trigger ternary keeps its branches aligned under the condition.

I considered fixing these by hand, one statement at a time, or only touching lines near recent edits. Both would leave the files half-formatted and let the next formatter run produce the same churn again. Running the formatter over whole files gives one result that anyone can reproduce, and later changes to these files will show only real edits. The same reasoning applies to the master-detail file. There the line height computation in the size routine and the TcxDetailHost construction in makeDetail are wrapped the old way, so I reformat that file in the same pass rather than leaving it out of step.

The main thing to watch is that nothing besides whitespace and include order moves. In the edit-trigger expression the operands and the condition must stay the same: editing on gives DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked, and editing off gives NoEditTriggers. In the setDetailExpanded guard, every clause must survive the join unchanged: a missing detail factory, a null source, a negative row, and a row at or past rowCount all still return early. The removeIf predicate must still drop invalid indexes as well as the matching row. The any_of must still require validity before comparing the row. Because formatters only touch whitespace and include order, I expect no token changes, but I check each rejoined statement anyway. Comments and the doc block above contentShares stay as they are.

Other files in the project probably have the same stale wrapping. If the formatter is run across the tree, they will change too. I limit myself to the grid files here and leave a wider sweep for later, so the reformat stays easy to review.

To check the result, the build should compile cleanly. A formatter dry run over both files should then report no further changes, which is the condition a formatting check in CI would enforce. The existing grid tests should pass unchanged, since the behaviour of detail expansion, edit triggers and column sharing is meant to stay identical. No new test is warranted for a layout-only change. What matters is that a second formatter run makes no changes to these files.